The C++ sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit on one line, and elsewhere access specifiers, one-line functions and `switch` cases follow different styles. I want the whole tree reformatted to one agreed formatter style with a wider line limit, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this JPEG decoding routine, two statements are wrapped only because of the old narrow width. The first is the guard that rejects a picture whose `image_width * image_height`, computed in `std::uint64_t`, is greater than `size * kMaxJpegPixelsPerByte`. It splits `return false` onto its own line. The second is the `cmykRow` ternary, which breaks after the `=` so that it can hold the `alloc_sarray` call. With the wider limit, the guard fits on one line as a short `if`. The ternary starts on the declaration line and keeps the call's second argument line aligned under its opening parenthesis, with `: nullptr` underneath. The logic is unchanged: the check is still a strict greater-than on the 64-bit product, and the row is still `width * 4` samples, one row, from `JPOOL_IMAGE`.

I could hand-edit only the lines that bother me, but then the files would drift apart again. It is better to run the formatter over every source and test file in one pass. That covers the random helper, the rectangle packing code, the colour defaults, the byte set and the widget tests, and it also wraps a test lambda that now runs past the limit. The formatter configuration itself probably needs updating too. This is whitespace only, so the existing decoder and UI tests should pass untouched. The useful thing to pin down is a format check in the build that fails when a file differs from the formatter's output.